Changing the commercial data paths grid freezes the main window while the affiliate list is fetched, because the request to the server waits in place. The affiliate list, and after it the commercial download when that folder is empty, should load without blocking the UI. The commercial step must still run only after the affiliate step, and must be skipped when the affiliate reply cannot be read. Closing the window mid-request must not crash.

Today grdCadCaminhosDadosComerciaisPropertiesEditValueChanged calls CarregaListaFilias. When connected, that calls RetornaJSON synchronously and parses the reply. Then, if PastaVazia(sPastaComerciais), it calls AtualizaComerciais. The ordering comes for free from the blocking call, and so does the rule that an unreadable reply throws out before the commercial step. RetornaJSON is moving to a callback form elsewhere: the contingency refresh and CarregaComerciaisFilial already pass a lambda. So this caller has to be rewritten too, and it has to keep both the ordering and the skip-on-error rule.

I'm giving CarregaListaFilias a "what to do after" callback instead of having the handler poll state or fetch the commercials on its own. The reply parsing moves into LeListaFiliais. When connected, the continuation runs only after LeListaFiliais returns normally. If parsing throws, the continuation is never reached, so the commercial step stays skipped as before. When we are not connected, the old code fell through to the commercial check, so in that case I call the continuation directly. Both lambdas capture a QPointer to the window and do nothing if it has gone. That covers a window closed while the request is pending. The continuation also reads sPastaComerciais at reply time, not at edit time.

Tests should pin down the ordering of the two steps and the skip after a bad reply. They should also check the offline path and that nothing runs after the window is destroyed. Other callers of CarregaListaFilias probably need a look, since they now get asynchronous behaviour.